Four-component baseline JPEGs are handled wrongly by the Exif walker. These are CMYK and YCCK files, such as ImageMagick or PIL CMYK output, which carry an Adobe APP14. The walker applies camera rules that only make sense for three-component frames. These files should take the general marker walk, as greyscale baseline frames already do, so they are recognised correctly.

Today ExifWalker looks ahead to the frame header. It sends a frame to the general MarkerWalk in two cases. The first is a baseline frame (kJpegSOF0) with exactly one component. The second is a non-baseline Huffman or arithmetic SOF. Every other baseline frame falls through to the camera rules. Those rules assume a three-component colour frame, so a four-component baseline CMYK or YCCK file is judged against them and probably misclassified.

The smallest fix is to widen the existing greyscale condition to accept nComponents of 1 or 4. I'll rename the flag so the name no longer suggests greyscale only, and update the comment. I'm not adding a separate branch, because the handling is the same seek-back-and-walk that greyscale already gets. Progressive four-component files already take the non-SOF0 branch. Tests should cover an ImageMagick YCCK file, a progressive one, a PIL CMYK file, and a YCCK file with Exif. The last one checks that an Exif APP1 is still detected when the file is CMYK.